When a break is reached at high scroll speed, the countdown clock that appears over the prompt text is partly overwritten by the scroll frame drawn on that same tick. Its first value (e.g. 0:07) shows damaged. The clock and break display must stay intact from their first frame.

Today ScrollNow skips the paint cycle and draws each frame straight to the window through its own DC, m_wndDC, with DrawFrame over the whole client height. The countdown clock, its list window and the break display (ltHy) are child windows over the text, but that DC does not leave them out. On the tick that stops at a break, the clock is started and paints its first value, and then the frame drawn on that tick covers it. Nothing repaints it until the next second, and a manual clock never repaints it. I do not want to force a redraw of the clock after each frame. That would flicker, and it would mean the operator layer knowing when to invalidate. Clipping is cleaner: exclude each shown, visible display's window rect from the DC, mapped into the prompter's client coordinates, then draw, then reset the clip.

The operator side owns those windows, so I am adding an exported OperatorExcludeDisplays next to OperatorKillClocks, with a thin CPromptBaseWnd::ExcludeDisplays forwarding to it. It returns whether it clipped anything, so the caller resets the clip only when needed. It should skip missing or hidden windows. A test should reach an 8-second break at ps_max with a manual clock, both mirrored and not. It should capture the window, redraw the clock alone, and expect no pixel inside the clock's rect to differ.